Today an insert statement carries exactly one row. Adding an entry for every hive of a set therefore takes one statement per hive, and a failure partway leaves some rows stored and others not. One insert should be able to carry several rows, so that they are stored all or none, with the first new key still available.

The INSTRUCAO class holds a single row of insert values in dadosinsert, paired with the column names in campoinsert. The insert builder writes "values (" and the values joined, then ")", so every statement carries one row. The colmeias model wants to record one entry for each hive of a set in one go, with a refusal text and the first new key. With one statement per row, a failure halfway would leave the set partly stored.

I'd rather not turn dadosinsert into a vector of rows, because every existing caller fills it directly. Instead I keep earlier rows in a separate list, linhas_anteriores, and add a call that moves the current dadosinsert there and clears it. The builder then writes each earlier row followed by "), (", and the current row last, so a single-row insert still produces the same text as before. Each row has to have as many values as campoinsert has columns; mismatches probably surface only as a database error. Tests should cover the generated text for one row and for several rows, and that a RETURNING clause still follows the last row.